When a run merges the patched driver's entries into the user's own Clover or OpenCore configuration, it can quietly change the user's values so that nothing overrides the patched driver. The end-of-run summary and README.txt never say what was changed. They also do not say which macOS versions a part is meant for. Users need to see those changes and that version information. Otherwise they may boot with a configuration that differs from theirs in ways they cannot explain.

Today each OutputPart carries only where, what, a single howToUse paragraph and the replaces flag. OutputFacts records a clover flag and whether Clover's and OpenCore's configurations came from the user. The summary prints one line per part, and README.txt gets one wrapped paragraph. That has no place for per-part changes, version notes or commands that must stay on a line of their own. Meanwhile the run now builds mend texts (cloverMends, openCoreMends) when the target codec differs from the patch codec and the user did not ask to keep their values. Those texts need to reach the output description.

I'll give OutputPart a forMacOS string and a changes vector, and let howToUse hold several paragraphs, one per line, with "$ " marking commands so the README can print those verbatim. I'll extend OutputFacts with openCore, cloverMends, openCoreMends, keptUserValues and driverVersion. That way describeOutput can build texts such as "your values were kept" or the NVRAM boot-args caveat. The new members default to empty or false so existing aggregate initialisations keep compiling. openCore defaults to true, which is probably worth double-checking against callers.

Tests should check that summaryText lists forMacOS and each change under its part. They should also check the README formatting of "$ " and "- " lines, and that keptUserValues produces a warning instead of a change list.